The mailing-list command handling and the admin replies it sends are tied to program-wide state. They read the message being processed from a global header pointer, and they count sent replies by bumping a global statistics counter. They also depend on the application's top-level run header just to log. As a result, the list code cannot be used or tested without the whole import run set up around it. The caller should supply the message and the reply counter directly. Replies, logging and the counts must stay exactly as they are now.

Today `list_command` and `send_admin_reply` both take their header by dereferencing the global `message_header`. After `close_reply_message(kReplyMail, out)` succeeds, `send_admin_reply` increments `file_counters.replies`. The helpers `subscribe`, `unsubscribe` and `change_password` take no message context, yet each ends in `send_admin_reply`, so they depend on that global too. `distribute_posting` in the distribution code follows the same pattern. For logging, the file pulls in `app/run.hpp`, and for the reply counter `import/statistics.hpp`, which points the dependency the wrong way: the lists module reaches up into the application layer.

I want the caller to hand over what is being processed. Every path that ends in an admin reply needs two things: the header being answered, and somewhere to count the reply. So I'll bundle them into a small `ListRequest`. It holds the message, probably a const reference to the header, and a reference to the reply counter. The import driver builds it as `ListRequest{h, file_counters.replies}` at the two call sites, one for commands and one for postings. Because `replies` is a reference member, `++request.replies` works through a const request. The temporary lives until the end of the full call expression, and all the work inside is synchronous, so that is long enough.

I considered having `send_admin_reply` return whether a reply went out and letting callers count. That would mean threading return values through `subscribe`, `unsubscribe`, `change_password`, `list_command` and the early-return paths in `distribute_posting`. It is easy to drop a count along the way. Passing the header and the counter as two separate parameters would also work, but every signature would grow by two, and they always travel together. One request object keeps the signatures short and the pairing explicit. The attachment reporter gets the opposite treatment: it returns a bool instead of bumping a counter, because it has a single caller.

Counting must not change. `send_admin_reply` still returns early, without counting, when the template is missing or empty, when the user has no address, or when the template or reply file cannot be opened. It counts only when `close_reply_message` succeeds. `list_command` still returns immediately on an empty `from_address`. I'm leaving the `settings` global alone, including the `SeparateMSG` flush; that is a separate step. I should confirm that `h` in the import driver is the same header `message_header` pointed to during these calls. It probably is, but it needs a look.

The includes change along with this. I'm dropping `app/run.hpp` and `import/statistics.hpp`. In their place come `base/log.hpp` for `log_print`, `base/run_options.hpp`, and `base/version.hpp`, presumably for the version text in replies. `log_print`, the log file and `run_options` have to move out of the run file into those base headers, with `open_log` switching to a `log_file()` accessor. The list headers need the new signatures. `distribute_posting` gets the same request parameter, and the import driver passes it at both sites. While I'm touching the include blocks, I'll sort them.

A test should build a request around a local header and a local counter, with no global header set. It should check that a non-subscribe command from an unknown sender sends SubscribeInfo and raises the counter by exactly one. It should check that nothing is counted when the template is absent or the user has no address. It should check that an empty sender address produces no reply at all. And it should check that a subscribe writes the member and counts its Welcome reply once, with nothing reaching `file_counters` behind the caller's back.